The test that edits one step of a recorded game and expects the verifier to name where playback parts ways currently runs against every scripted game. When a game is too short for two state checks, the test quietly skips, so its real check may never run. It should run only on a game long enough for the check, and fail loudly if that game ever becomes too short.

Right now AnEditedStepIsNamedWhereThePlayPartsWays is a TEST_P on RecordingTest, so it is instantiated over all of kScripts. It counts the state checks in the recording, and if it finds fewer than two it calls GTEST_SKIP. For short scripts that skip is the expected outcome. It hides nothing useful, but it also means that if the one game that should be long enough ever stops producing two checks, the test turns into a skip instead of a failure. The test suite would pass while the edited-step detection goes untested.

I'll move the test to its own fixture, LongRecordingTest, derived from RecordingTest so Make, host and the rest stay available. I'll instantiate it only with kScripts[1], which is the game meant to be long enough, and name instances by param.name as before. I'm not narrowing inside the test by checking the script name, because a separate parameterized suite keeps the intent visible in the instantiation. With the script chosen on purpose, the skip becomes ASSERT_GE(checks, 2u), so a too-short game is now a failure. The remaining expectations stay as they are: OutOfStep, and a why string starting with "differs from ". I should probably confirm that kScripts[1] really yields at least two checks.